When a script calls a library function and immediately stores the result in a variable, the straight-line path still pushes the result onto the stack only to pop it off again in the next instruction. This is one of the most common things scripts do, so the detour costs real time. The result should go directly into the target global or local. Behaviour, including errors and out-of-memory, must stay exactly as before.

Today `op_call` runs `CallFunction`, and for a plain external call `QuickExternalCall` pops the by-value arguments into the function's locals, invokes the binding and pushes the result with the machine's reference. A separate store then pops it. I want the call-and-store pair to run as one step. To get there I split the quick path: `QuickExternalInvoke` returns the result holding the machine's reference, or null when the call is not of the quick kind. `QuickExternalCall` becomes a thin wrapper that pushes that result, so its callers keep their behaviour, save that a failed argument pop now leaves `null_` pushed where before nothing was. When an argument pop fails, the invoke now hands back `null_` with a reference added, so the caller always has something to push or release. In the fused handler I fall back to the two ordinary instructions whenever the function is missing, is not external or has no binding, when `plain_machine_` is off, when the target slot is null, or when the invoke declines. Declining pops nothing, so unfusing at that point is still correct.

If the function raises an error, I push the result and return 0. That leaves things as the call alone would have, with the pop still to come. Otherwise I copy into the target with `FastCopyFrom`, falling back to `SetValue_Variable`, and skip the copy when the result is the target itself. The reference has to be given up even if the copy runs out of memory, so a small scope guard frees it rather than a trailing `Free()`. Tests should cover stores to a global and to a local, an erroring library function (the stack must match the unfused run), fallback when events are enabled or a parameter is by reference, and repeated calls storing into the same variable.